Decimal string (DS) and integer string (IS) values such as Rescale Slope are parsed with rules looser than DICOM allows. Hexadecimal text like "0x10", or hexadecimal floating point, is read as a number rather than refused. Such values should be rejected as not numbers. Infinity and NaN spellings should still be recognised, so the existing messages about non-finite numbers still apply. Tag codes should format as before, for example "(0028,1053)".

Today `Number` trims the text, rejects it only if it is empty, and hands it to `std::strtod`. Whatever strtod fully consumes is then accepted, probably through the end-pointer check that follows. The problem is that strtod accepts more than decimal notation, including "0x"-prefixed hexadecimal integers and hexadecimal floats. A DS or IS value written that way slips through as a number when it should be refused. I will keep strtod for the conversion itself, but first require every character to be a digit, a sign, '.', 'e' or 'E'. Writing my own decimal parser would be more work and more risk than a character filter placed in front of a converter that already works.

The filter alone would also reject "inf", "infinity" and "nan". The callers name those as numbers that are not finite, so that reporting has to survive. I will build a lowercased copy of the text with the signs dropped and let those three words pass the filter. Cases like "-INF" and "+nan" still reach strtod. Malformed mixes such as "in-f" would pass the filter, so strtod's own end check probably still has to reject them; I need to confirm that. I also need to confirm `<cctype>` is included for `std::tolower`.

While here, I will move `TagCode` from snprintf into a fixed buffer to an ostringstream with hex, uppercase, zero fill and width 4. That needs `<iomanip>` and `<sstream>`. The output must stay "(0028,1053)". A test's snprintf file-name formatting moves to string building with std::to_string and zero padding. Tests should pin down that hexadecimal DS values are refused, and that infinity and NaN still produce the non-finite messages.